Test programs started without DISPLAY still end up talking to whatever X server runs at ":0", whether that is a desktop or another run's Xvfb, because JUCE falls back to it. They then die when that server goes away. Display-less test runs should never touch an unrelated X server, and every test program should agree on what "has a display" means.

This test main decides whether to keep the X libraries mapped by checking whether the DISPLAY environment variable is non-empty. It then starts ScopedJuceInitialiser_GUI. When DISPLAY is unset, JUCE probably still falls back to ":0.0". The tooltip test says as much in its comment and skips itself when a primary display turns up. So a "headless" run can latch onto a desktop or a stray Xvfb. The same DISPLAY check is copied into the ui_test harness and the host tests.

I want one shared support header with a hasDisplay check. It should also have a guard, called at the very top of main before gtest and JUCE start, that stops a display-less process from reaching any X server. Patching the tooltip test's skip condition alone would only hide the symptom, and per-file copies drift apart. Every test main, including the snapshot tool's and the host one, needs the guard. The guard has to run before JUCE initialises, or the fallback has already happened. A test should pin down that, when DISPLAY is absent, the primary display is nullptr.